File names are carried as text in places where they should be carried as their raw bytes. The working folder, the station file path and refusal messages all pass through UTF-8 conversions, so a folder whose name is not valid UTF-8 is mangled or lost. The station file has the same problem. Names should survive exactly as the filesystem holds them, from settings through to disk and into error messages.

Right now the station code builds the station file path with QString::fromStdString(WorkingFolder), which reads the bytes as UTF-8. Yet KeepBackup turns that path back with QFile::encodeName, and refusal strings come back through fromStdString. For a name that is not valid UTF-8, the round trip does not return the same bytes. It also checks whether the file exists with QFileInfo::exists on the QString. The settings side stores "working", "astero" and "JPLpath" as plain text and takes its fallback from QDir::currentPath. In text_file, WriteFileReplacing hands path.toStdString() to ReplacingWrite, which is not even the same encoding the reader uses. I want one pair of conversions that round-trips bytes and text losslessly, and I want every file name here to go through it.

In this file I replace each fromStdString, encodeName or toStdString on a path or a refusal with those conversions. The existence check moves to std::filesystem::exists on the bytes, using the error_code overload so it does not throw. I drop QFile and QFileInfo. ReplacingWriteFailureText now takes the ReplacingWrite so it can report a link refusal. Tests should cover a working folder whose name is not valid UTF-8, checking that the settings store it and read it back byte for byte. They should also check that station.ini is read and written there, and that another user's link at station.ini is refused without writing through it.